The line-fault test fixture reaches straight into the connection page's combo-box members and reads the exchange result from the shared shell state. The page's widgets are becoming internal and the result now belongs to the window. The fixture needs to keep selecting the instrument's port and checking the link without relying on either of those.

Today TLineFaultFixture loops over c->COM, c->SearchCOMStart and c->SearchCOMFinish. It finds kPort in each list, sets it current, then calls CheckLinkClick. After that it asserts the panel text and that Shell().ExchangeResult is zero. Both of those reads assume public members on TConnectionPage and a global result field, and that coupling is what's going away. The other UI tests are moving to a shared helper in controls.h that looks up a child widget by object name and type, Control<QComboBox>(page, "COM"). They also read the result through window->ExchangeResult(). I'll do the same here so every fixture uses one access pattern rather than adding friend declarations or getters on the page.

The loop keeps its shape: the same three lists and the same findText check with its failure message. Only the element expressions change. One thing matters with a name-based lookup: a wrong or renamed objectName must fail loudly, not hand back a null pointer that crashes the loop. I still need to check that the helper verifies this. Shell().ArchiveResumeRecord is still assigned through Shell(), because only the exchange result has moved to the window.